Several source files no longer match the project's formatting style. Some include blocks are out of alphabetical order; for example, "unique_file.h", "notifications.h" and "progress_budget.h" sit ahead of headers that should come before them. A number of statements also run past the line-length limit, mostly setError calls, installArchive calls and long message definitions. As a result, running the formatter over the tree rewrites unrelated code, and those edits end up mixed into real changes and make reviews harder. The sources should already be formatted so that running the formatter changes nothing, with no change in behaviour.

In this installer source file, the include block has drifted out of order. "core/os/unique_file.h", "notifications.h" and "progress_budget.h" come before "core/os/os_messages.h", which breaks the plain alphabetical order the rest of the block follows. Several statements are also longer than the other code allows. These are the setError call in embeddedArchive, the nested Failure::wrap in installArchive, and the two installArchive calls in onlineInstall. The other files that change alongside this one show the same pattern in their includes, setError calls, test parameter lists and MessageDef constants. Lines are broken at about 100 columns, so that is probably the configured limit. A wrapped declaration in one header also gets joined back onto fewer lines, which fits a formatter packing parameters up to that limit.

The cause is probably that edits went in without the formatter being run. I want the formatter to decide every line here, not hand-wrapping, so that the next run leaves nothing to change. Hand-wrapping would tend to drift from what the tool produces, and the noise would come back.

The risk is small but worth checking. Reordering includes could expose a header that only compiled because something else was included before it. Each moved header, including unique_file.h, notifications.h, progress_budget.h and the http and test support headers, needs to build in its new position. The wrapped installArchive calls must keep the same arguments in the same order: the URL, install dir, temp dir, name prefix, status message, base, the two spans, and the failure pointer. In the sound branch, the job.wantsSound && short-circuit must still wrap the whole call. Message texts and test expectations must stay character-for-character identical, because the tests compare strings such as "Baixando sons do jogo...".

No new behaviour needs a test. The existing install-job tests should keep passing unchanged across the online, offline and failure suites. What matters is that the build succeeds and that a formatter pass over the touched files is a no-op. A format check would be the thing to pin that down.